The screen registry has no entries for the main prompt screen or the advanced-options screen. Anything that routes to them by name has nothing to build, so those screens cannot be opened the way the loading and result screens are. Both should be registered and built with the same shared services the app already uses elsewhere.

Right now `registerScreens` registers `loading` plus the result variants built by `makeResult` and wrapped by `overCurrent`. Nothing is registered for `discover` or `advanced`, so a route to either one has no factory behind it. I'll add factories that follow the existing style, each a lambda returning `std::make_shared`. The prompt screen takes a `Discover::Shared` bundle of the model, catalogue, system services, user defaults, artwork and the result route's flow. The advanced screen takes a smaller `DiscoverAdvanced::Shared` with the model, catalogue, system services and result flow. Both headers get included. Pulling singletons inside the lambdas, not capturing them at registration time, means each build sees the current shared instances. That matches the loading entry.

Artwork now reaches the prompt screen, which fits the test fixture change where `DiscoverValue` takes an `Artwork` built on a temp directory. I still need to check that the `Shared` field order matches the aggregate definitions and that `Artwork::shared()` exists. A test should build each registered screen and confirm it returns a non-null controller of the right type.